When a slideshow has the keyboard and the name full screen is open, pressing the presenter key to start the names cycling does not bring the full screen above the slideshow. The class cannot see the names. The full screen should come above everything while the names cycle, without taking the keyboard from the slideshow. After the stop it should go back behind the slideshow.

Today OnPresenterKey returns early when FullScreenOpen() is true. The comment says the full screen "stays where it is, above the rest". That only holds while nothing else is in front. Once a slideshow holds the foreground, the full screen sits behind it and the key raises nothing. For the main window there is already a raise path: set_always_on_top(true), then later lower_behind_foreground() in OnOnTopTick. The full screen is created in the core, so I need a core call that makes its HWND topmost or not topmost with SWP_NOACTIVATE, so the slideshow keeps the keyboard.

When turning it off, dropping topmost is not enough. I also place the window directly behind the foreground window. I skip this when the foreground window is null, is the full screen itself, or belongs to our own process, because putting it behind our own main window would be wrong. On the presenter side I record which window was raised, so the tick lowers the same window it raised, even if the full screen closed or opened in between. This is probably harmless, because the core call returns when g_screen is null. The test should open the full screen, give the slideshow the foreground, and press F9. It should then check that the full screen is topmost above the show and the main window is not, and that the slideshow keeps the keyboard. After the stop it should check that the full screen is no longer topmost and sits behind the show.